Interstitial ads that fail to load answer almost at once. A caller that creates a new interstitial after every failure and loads it again ends up asking in a tight loop. The existing 30-second retry spacing does not help, because each new interstitial object starts fresh. Repeated interstitial failures should be spaced out more and more, up to a cap. A successful load should reset the spacing.

Today, when no house ad is served, Interstitial::loadRequest runs its finish callback with performLater, so the no-fill failure reaches the delegate right away. retryDelay() gives 30 s, but that spacing belongs to a single ad, and interstitials are made anew for each load. So I need state that lives outside the objects. The module-level State in the settings file already holds the request counter, so I'll add a consecutive-failure count and the time of the last failure there. The delay after n failures is retryDelay() × 2^(n−1), capped at a 10-minute maximum. I clamp the exponent at 30 so ldexp stays finite. A success clears the count. The last-failure time starts at a very negative value so the first answer is never delayed.

In the Interstitial, finish records the outcome with the run loop's now(). The house path keeps its fixed load time. The failure path computes the due time, runs immediately if it has already passed, and otherwise uses performAfter for the remaining wait. reset() must clear both new fields. Tests should check the sequence 0, 30, 60, 120 … up to 600, the reset on success, and that reset() clears everything.